A launched page that nobody has used yet still keeps the session's whole main module and main form alive. That includes the data module with its connections and datasets, so every idle launch costs as much as an active one. The session should be able to let go of an individual instance or module before the session itself ends. A module it lets go of must stop being called at the start and end of later requests. Then a resting session can hold only a small record of what the launch decided, and the module and form can be rebuilt from that record on the next event.

Today a session keeps its modules in m_modulos and its other instances in m_objetos, and it gives them up only when the session is destroyed. There is no way to drop one type early. The start and end hooks are plain std::function values in two vectors. TuMM registers two closures that capture this: one reinstalls it as the thread's current module, and the other returns the data module's attachments at the end of a request. If the session dropped TuMM early, those closures would stay in the vectors and run against a destroyed object on the next request. That dangling hook is what actually blocks letting a module go before the session ends.

I plan to tag each hook with an owner pointer, stored as a small struct holding the owner and f, and to add esquece_ganchos(dono), which erases every hook with that owner from both lists. The owner argument defaults to nullptr, so existing callers still compile and keep their hooks for the session's lifetime. TuMM passes this as the owner and calls esquece_ganchos from its destructor, which covers every way it can be destroyed. I prefer this to handing back a removable handle. The object already knows its own address, and the destructor is the one place that always runs. The cost is that esquece_ganchos must never run from inside a hook, because erasing from a vector that is being iterated would invalidate the loop. I will document that rule rather than copy the list before each run.

Next come descarta_instancia<T> and descarta_modulo<T>. Each finds the entry by type_index and moves the shared_ptr out of the list. It then erases the entry and only after that resets the pointer. The order matters. The destructor of what goes may itself look up the session's instances, or it may call esquece_ganchos, and it should find a consistent list that no longer contains itself. If the type is missing, both functions do nothing. I also want instancias() to count the held instances. The rest path uses that count to make sure only the page and the main form exist before it tears anything down. A launch that opened a service, or one that was refused, keeps its full state.

The other pieces follow from this. TuMM has to create its Tdm lazily, so a rebuilt module that never touches the data costs nothing. Its end hook then has to check that m_dm exists. Adormece must hand the attachments back before the module is dropped, because once the module goes, its end hook is gone too. RegistroLancamento carries the globals, the user record, the connection names, and the menu visibility, so that Desperta and TuMM's constructor can restore them.

A test should register hooks for two owners and call esquece_ganchos for one of them. Only the other owner's hooks should still run, and nullptr-owned hooks should survive. Another test should drop TuMM and then run a full request, which must not touch freed memory. Dropping a type that is not there must do nothing, and instancias() must fall by one after descarta_instancia.